The test for a double click on a checkbox and on a scroll bar's track only checks the end state: the checkbox is off after two quick clicks, and the bar sits at 20. The same end states could come about in the wrong way. The test should also confirm that the first click on its own already checks the box and moves the bar one page, to 10. Then a regression in how the first press is handled cannot hide behind a compensating second press.

Today the test's local lambda sends a mouse move, a button down and up, then a WM_LBUTTONDBLCLK and an up. Only afterwards does the test check IsChecked and GetValue. An end state of "off" and "20" does not show that each press did its share. It could come from the first click doing nothing and the second doing double work, or from some other mix. To pin the contract down, I want to check the state between the first up and the double-click message.

The least intrusive way is to keep the helper and give it a third parameter, a callback run right after the first click. I use std::function<void()> for it, which needs <functional>. Each call site then passes its own expectation. For the checkbox that is IsChecked being true. For the track below the thumb, where the page size is 10, that is GetValue equal to 10.0f. Both get a "the first click" message so a failure says which step broke. The final checks stay as they are. I also add a comment on the lambda saying who checks what, since an inline assertion inside the sequence is otherwise easy to misread.